The comment on the test comparing every hole kind at several positions, and its pattern and mirror copies, says the kind's pieces "overlap, never fused". That no longer describes the hole geometry and misleads readers, so the comment should say only what the test checks.

The test drills each hole kind at x 10 and 30 at once. It compares that against one hole drilled at x 10 and copied by a pattern and by a mirror. It also compares both against what the kind removes by itself, using volumes built from the bore, the 118° drill point's cone and the 90° sink. The parenthetical about the pieces overlapping and never being fused describes how a hole's solid is put together. The comparison itself does not depend on that, and it probably no longer holds now that the hole construction is changing elsewhere. I still need to check how the pieces are combined.

I only drop the parenthetical. I don't restate how the pieces are joined, because the test measures removed material, not the makeup of the tool solid. The expected volumes and assertions stay as they are. The test should still pin down that the direct holes and the copied holes remove the same material.